The start-up benchmark file keeps its program set-up to itself. Starting the program from the build folder, walking to the chart window for Ag-Sn, and tearing everything down again all live inside the two private benchmarks, and the teardown is written twice. Other benchmarks need the same steps, for example to time something in the chart window or its grids after start-up. Today they would have to copy the code. Make these start, open-chart and stop steps shared with other benchmarks. The two existing benchmarks should keep measuring the same work as before.

Right now everything in this file sits in an anonymous namespace. UseBuildFolder points Paths at the folder above the bench binary. Choose picks a lookup combo entry by text. StartAndStop calls UseBuildFolder and CreateStartupObjects, then destroys all windows through Application().DestroyAll(), flushes deferred deletes and closes the SQL connections. ExampleIsotherm does the same start. It then selects "Binary systems" and "Ag-Sn", opens the data sets, creates and shows TfmWykres, and runs the [2001Kor1] 673 K isotherm. After consuming a Y value it deletes fmWykres and runs the same three teardown calls. None of this can be reached from another benchmark file.

I plan to lift the reusable steps into the Bench namespace, next to Bench::Consume. StartProgram covers the folder override plus CreateStartupObjects, so UseBuildFolder folds into it. OpenChartWindow calls StartProgram and walks up to the shown chart window. StopProgram deletes fmWykres and does the teardown. Choose moves there too, because a chart benchmark will need to pick authors. The two benchmark bodies stay private and become short: StartAndStop is start plus stop, and ExampleIsotherm is open, the isotherm steps, consume, stop. I considered a fixture class instead. Free functions fit better, because VIRELT_BENCH takes a plain function and Bench::Consume is already a free function. These functions need declarations in Bench.h, which I still have to add there.

Merging the two teardowns has one subtlety. StartAndStop never created fmWykres, yet StopProgram now deletes fmWykres.data(). The .data() call suggests a guarded pointer. Deleting null is harmless, but a stale value from an earlier example run would not be. I should check that fmWykres resets when the window is destroyed, or that a QPointer clears itself. Otherwise the startup benchmark run after the example could delete twice. DestroyAll would still run after the delete, as it does today.

The work timed stays nearly the same: both benchmarks perform the same calls in the same order as before, except that StartAndStop now also deletes fmWykres.data(). Checking that is mostly reading. I should still run both benchmarks afterwards, confirm they run to completion and that the example still consumes a series value, and check that a repeated run leaves no open connection behind.